The test helpers return shell and tool results, ShellResult and testing::ToolRun, whose fields are named status, out and err in lower case. That does not match the capitalised public field style used elsewhere, such as keys_.CaCert and keys_.OtherCaCert. The members should be renamed to Status, Out and Err, and every test that reads them should be updated to match. This keeps the code under one naming convention and lets the whole suite still build and pass.

Today the signer test fixture calls RunShell and reads `.status` to check that ghostscript and qpdf succeeded. It reads `.out` to capture what pdfsig prints. Other suites do the same: the several-results, watched-folder and signing tests use run.status, run.out and run.err on ShellResult and testing::ToolRun. Meanwhile the key fixture exposes members like CaCert and OtherCaCert. The result types are the odd ones out, so I'm renaming their members to Status, Out and Err.

This is a pure rename, not a change in behaviour. Exit codes compared against 0, 1, 2 or 6 stay the same, and so do the substring checks on output. I'm renaming the fields outright rather than adding accessors or keeping both spellings. Dual names would invite the inconsistency to creep back, and the compiler will flag every leftover use anyway.

The struct definitions themselves, wherever ShellResult and ToolRun are declared, need the new names. Probably ToolRun is ShellResult or wraps it, but that still needs a look. Every caller in every test file has to follow, including the ones chained across line breaks like `).Status,` after a long RunShell expression, and the streamed diagnostics such as `<< run.Err`.

No new test is needed. The existing suites are the check: they must compile, and the signer test must still produce a valid signature for gs.pdf, streams.pdf and linear.pdf with qpdf --check returning 0.